Message boxes raised by the engine (warnings, questions, notices) always show the engine's Chinese text, even when the interface runs in another language. They should read in the interface's language wherever a translation exists, like the other translated parts of the UI.

Today ShowBox hands the engine's GBK string straight to FromGbk and puts the result in the QMessageBox. No translation step exists, so a user with an English interface still gets Chinese prompts. The other places that show engine strings (the roster tooltip, the input dialog caption, admin menu entries, action names) need the same treatment. So I want one shared helper that decodes GBK and then looks the text up under a single translation context. It tries the whole text first, then each line. For a "label: value" line, it translates just the label part ending at an ASCII or full-width colon. That way messages with user data after a colon still get a translated label.

Putting this in one helper keeps prompts, tooltips and menus consistent. It is better than scattering tr() calls, because these strings come from the engine at runtime, not from literals here. If no translation is found, the decoded text comes through unchanged, so untranslated messages still show exactly as before. The box keeps Qt::PlainText, so translated text cannot turn into markup. This file then no longer needs the gbk_qt include. Tests should pin down three things: whole-message translation, a translated label with the value kept, and pass-through when no entry exists.